Registry values (and keys and disk items) that scan issues point at are handled by casting to concrete types in several places: naming issue rows, writing rollback text, and checking whether a target is gone. Each target should instead answer these questions itself, so the repair and display code stops guessing at types.

Today RegistryValue derives from RefCounted and exposes a non-virtual FullPath. ScanIssue::Name uses dynamic_cast to decide what a target is and then builds the row text itself: a key row gets parent path, backslash and name with no root, and a value row gets the root name, the key's parent path and name, and the value name. The delete code keeps its own IsValueGone and IsKeyGone helpers, and RollbackText casts again. So the knowledge about what a value is lives in three places. I'm making RegistryValue derive from the RepairTarget base that RegistryKey also moves to. It overrides FullPath, identifies itself through AsRegistryValue, and gains DisplayName and IsGone.

DisplayName keeps the old value-row format, with the root, and returns an empty string when there is no key, as Name did before. IsGone moves IsValueGone's logic over as it is. A missing key means gone. A failed open counts as gone only on ERROR_FILE_NOT_FOUND. Otherwise the value is gone only when RegQueryValueExA reports ERROR_FILE_NOT_FOUND. Because the value header no longer includes RefCounted, it now gets RepairTarget through RegistryKey.h. Tests should check a ValueIssue's Name with and without a key. They should also check IsGone when the value is deleted, when the key is deleted, and when the key is merely inaccessible.